Page handlers cannot see a page secret that a browser request carries in a dedicated header, and a handler cannot hand back an answer that is finished later. Both should work, and every existing caller and test must keep building without warnings and keep behaving as before.

Today the forbidden-host test builds each `PageRequest` from three values: path, host and no authorization. `AcceptsDeflate` is left to its default. I am appending an optional `Secret` to `PageRequest`, filled by `PlanRequest` when the page secret header is present. A short brace list would still compile, but probably trips missing-initializer warnings. So the test names every field: `false` for deflate and `std::nullopt` for the secret. That keeps it explicit that a foreign or malformed host, on any path, gets 403 with an empty body and no headers, even when it asks for nothing extra. A variant that does carry a secret may be worth adding later.

`PageResponse` also gains a trailing `Deferred` continuation, and `CallHandler` runs it until none is left. Every aggregate `PageResponse` that lists its fields therefore needs a trailing `{}`. This covers `ServePage`'s 403, the 500 answers and the wire test's lambda. The shared `test::Request` helper switches to assigning fields by name, so it stays correct as fields grow.